When a user copies whole fields from the grid, the command only confirms that the table is still the one shown. It does not notice that fields were renamed or added since the page was read. When only a field changed, the user is told that the table was made again, not what actually changed. The failure paths for copying fields, rows and cut values also decide differently between an error alert and a refresh, and a cut value's refusal loses its own reason. The copy should be refused unless the table and its fields are as shown, with the real cause reported.

Today `resolveFields`, for any purpose other than Write, only calls `checkTableIdentity` on the path. It routes `kTableGone` or `kTableMadeAgain` to `refuse` and any other failure to `showErrorAlert`. `resolveRows` goes through `readRowsAsShown` and has its own split on `isRefusal`. `readCutValues` turns both a success with a differing value and any refusal into `kRowsChanged` with an empty message. Inside `refuse`, the table-gone and made-again codes are shown as an alert, and everything else falls through to the refresh path. So each caller repeats the same branching, and the field check that `readRowsAsShown` already runs through `checkShownRows` never happens for a field copy.

My plan is to make `refuse` the single place that decides. Anything that is not `isRefusal(rc)` becomes an alert carrying the message, and refusals keep the existing refresh path. Each caller then just hands over rc and the error text. For gone and made-again to stay alerts, `isRefusal` must not count them; I still need to check that. For fields, I call `readRowsAsShown` with no rowids and a throwaway vector. That runs the same table and field checks a row copy gets, rather than writing a separate field comparison beside the identity check. The name passed comes from `selectedTableNameIfOnlyOne()`, dereferenced as `resolveRows` already does. In `readCutValues`, a real rc and its message now go to `refuse`, and only rc == 0 maps to `kRowsChanged`.

There is one ordering problem. Renaming or adding a field rewrites the table's stored definition, so the full identity check would report "made again" before the field check could speak. In `checkShownRows` I first compare identity without the definition, meaning only type and root page. Then I check fields, and only after that the full identity, behind a new `withDefinition` parameter that defaults to true.

Tests should cover several cases. A field copy after a rename or an added field must be refused with the field message. A field copy after a drop must report the table gone, and after a drop-and-recreate it must report made again. A failed read must produce an alert. A cut value that is held differently must still give the rows-changed refusal. I also need to confirm that `checkShownRows` with empty `shown.rows` and no rowids reads nothing.